When an intermediate buffer for a large render can't be allocated, the image pipeline throws out of a plain `new` in the buffer pool instead of failing gracefully. Callers should get a clear "couldn't prepare" result they can turn into an error. Materialising nodes that render full-width strips also pay for a scratch copy they don't need. This costs memory and time on exactly the large images where memory is tightest. I'd like render preparation to report allocation failure to its caller, and full-width tiles to stop copying through scratch.

Today `takeBuffer` falls back to `new float[floats]` when the pool has nothing suitable, so a huge intermediate throws `std::bad_alloc` out of `prepare`. I want `prepare` to return `bool` instead of `void`, false when an intermediate's memory can't be had. For that I switch to `new (std::nothrow)`, and after `takeBuffer` I check `m->pixels` and return false before calling `materialize`. The early exit when nothing materialises and the normal end both return true. The deleter `BufferReturn::operator()` must then tolerate a null pointer, because a `MaterializedBuffer` can now hold null. Without a guard it would push a null into the pool's free list. So it returns at once on null. I prefer this to catching `bad_alloc` inside `prepare`, because the result stays explicit in the signature and the header comment. Every caller of `prepare` now has to check the result and produce an error. Those callers still need a look, and the declaration and its comment in the header change to match.

In `evaluateTiled`, each tile is pulled into a `Scratch` buffer and copied row by row into `out`. When a tile spans the whole requested width (`t.x0 == r.x0 && t.x1 == r.x1`), its rows are contiguous in the destination. So I can pull directly into `out + (t.y0 - r.y0) * stride` and skip both the scratch allocation and the copy. This relies on the stride equalling the width times 4, which holds for materialize buffers sized `area * 4`. It's worth checking that no caller passes a wider stride with full-width tiles. The margin filter already materialises with `r.width()`-wide tiles, so it benefits directly.

Tests should cover three things. First, a full-width tiled render gives the same pixels as a narrower tiling. Second, a forced allocation failure in `prepare` returns false without crashing. Third, the pool stays consistent after a null buffer is released.